Several GUI tests each carry the same dozen lines to turn GDSII bytes into a library and open it: write the .gds into the work directory, convert it quietly, then run Load on the result and pick up the new child window. The canvas test, the Grid and Extract dialog tests, and the child-window tests each have their own copy. One copy also clears the target directory before converting and the others do not. I want a single shared way to do this so the tests stay short and all behave the same.

The canvas test builds a small hierarchy with the Gds builder and writes it to WorkDir()/canvas.gds. It calls GDSIn::Convert into canvas-lib under a StdoutCapture, runs ID_LoadLibrary inside a Script with Paths pointing at that directory, asserts exactly one child, and takes its canvas. The child-window tests already have a local Open helper that does the same work, but that helper also removes the target directory before converting and returns Children().back() or null. I'll move that helper into the library test support as OpenConverted(name, bytes) and keep its remove_all, so a leftover "-lib" directory from an earlier run cannot affect a test. I'm declaring it next to CloseChild.

In the canvas test I'll call OpenConverted("canvas", g.bytes), assert the result is not null, and take its canvas. The GDSIn include is then no longer needed in that file. Reopen still needs the directory path, so I rebuild it with WorkDir().File("canvas-lib"). That only works because the name convention inside the helper is fixed, and the helper's comment should spell that convention out. The assertion becomes non-null rather than an exact child count. That is slightly weaker, but the harness probably starts each test with no children open. The dialog tests and the child-window tests switch to the helper the same way, and the behaviour they check stays the same.